Auto code-page detection for tag text sometimes takes GBK tags for UTF-8. The heuristic treats any Latin-range character next to an ASCII letter or digit as proof of UTF-8. That covers signs and Latin Extended letters, which is also where GBK bytes land by accident, for example a hanzi pair sitting next to a track number. The result is garbled file names. Auto should accept a two-byte-only string as UTF-8 only when it really looks like an accented word, such as "Beyoncé" or "Mötley Crüe". The expected choices and the legacy decoding per code page should be covered by tests.

Today AutoTakesAsUtf8 rejects ASCII and invalid UTF-8. Any three- or four-byte sequence means UTF-8 unless it is implausible, such as private use. For strings made only of two-byte sequences, it sorts code points into groups. IsLatinLetterOrSign covers everything from 0xA0 to 0x24F, and such a point counts as "latinInWord" when an ASCII letter or digit touches it, otherwise as "latinAlone". Other alphabets defer to HasGbkBeyondGb2312. Any latinInWord is enough unless a latinAlone is also present. The weak spot is that latinInWord covers far more than accented letters. A no-break space, a degree sign, × and ÷, and the whole of Latin Extended-A/B all pass when a letter or digit sits beside them. GBK hanzi decoded as UTF-8 often produce exactly those points, and tag text is full of digits next to names.

I'll split the Latin range. IsLatin1Letter keeps 0xC0–0xFF minus 0xD7 and 0xF7, the accented letters real Western tags carry. Only such a letter touching an ASCII letter or digit sets accentInWord, and that alone makes the string UTF-8. Everything else from 0xA0 to 0x24F joins the other alphabets in one otherTwoByte flag. That flag answers to HasGbkBeyondGb2312, so the GBK reading has to need characters Chinese tags rarely use before we prefer UTF-8. I considered just adding more exclusions to the old "in word" test. But the narrower positive rule is simpler to state, and it matches what a real UTF-8 Latin tag looks like. The last return becomes plain accentInWord, because a lone Latin-1 letter now falls into otherTwoByte and is handled there.

Edge cases stay as they were. A C1 control such as 0x84 is below 0xA0 and stays implausible. A lone "é" with no ASCII beside it still isn't taken. GB2312 hanzi whose bytes read as Cyrillic still need the beyond-GB2312 check, so "卸蟹" stays GBK. Private use in a three-byte sequence is still rejected. Emoji and Korean stay UTF-8 because they are wide. I also need to confirm that IsOtherAlphabet's range makes the GBK "原" (U+052D) fall through correctly, both alone and followed by a digit.

The tests should list byte strings with the expected verdict. They cover real UTF-8 Chinese, accented Latin words, Cyrillic with no GB2312 reading, emoji, Korean, GBK Chinese, "原" with and without a trailing digit, the C1 case, the lone accent, Cyrillic-looking GB2312 text, private use and plain ASCII. A second test pins LegacyToUtf8 for Auto, GBK, Big5, Shift-JIS and CP1252. It includes the euro at 0x80, the mojibake GBK makes of UTF-8 input, and "?" for an undecodable trailing byte. It also checks that CodePageByName accepts "SJIS" and rejects "latin1".